The stream search's peak memory is too high against the size of the orbit list it reads. The per-orbit screening record is one of the things it holds for every orbit, and it should take less room. The D_H screen must still give the same answers, so large lists fit in memory and the search stays correct.

Today each screening record holds the perihelion direction as three doubles, q as a double, the node as two doubles, and a usable flag. With the trailing bool padded out, that comes to 56 bytes an orbit. q feeds only the relative-q term of D_H in screen_pair, as (b.q − a.q)/(b.q + a.q). I store q as a float and place it after the node, beside the bool, so the pair share one padded slot and the record drops to 48 bytes. I leave the perihelion and node in double, because the pole and u dot products depend on their precision far more than one relative term does.

In screen_pair I widen both q values to double before the subtraction and division, so the arithmetic itself stays in double. Equal q still gives exactly zero. The cost is an absolute change of roughly float epsilon in the q term. I still need to check whether the screen has enough margin at its threshold that this cannot drop a true pair. Whatever fills ScreenOrbit must now narrow q to float, and that needs a look too. A test should fix sizeof(ScreenOrbit) at 48, and should check that the screen verdicts and stream counts on a real list are unchanged, including for pairs near the cut.